The channel dialog still builds the raw bytes of the calibre order inline when a channel is loaded. It puts char(ZRBIT()) and char(CodeFront()) straight into a QByteArray before sending them to the box. Other places that talk to the box probably build orders the same way, so the wire format is spread around and hard to check. I want this calibre order to go through the project's shared place for box orders, with the bytes sent unchanged. While I am in these files, I also want the formatting made consistent, with long signatures and conditions reflowed.

When TTelvoNexDlg::charge loads a channel whose capsule has DoubleCalibre, and acces.envoie is set, it sends a two-byte QByteArray made from the channel's ZRBIT() and CodeFront(). This tells the box which calibre to read, and then commenceLecture starts polling. The bytes are assembled right there in the dialog. So the meaning of the order lives in UI code and not beside the other commands the box understands.

I plan to include OrdresTelvo.h and call ordre::calibre(c.ZRBIT(), c.CodeFront()) in place of the inline construction. I still need to check that header: the helper has to give back a QByteArray that acces.envoie accepts, it has to keep the argument order with ZRBIT first and the front code second, and it has to keep the same narrowing to char. If it cast in a different way, or reordered the bytes, the box would read another calibre without any visible error. The guard on Capsule, DoubleCalibre and envoie stays as it is, so single-calibre capsules and dialogs with no box access still send nothing. I am not adding a wrapper local to the dialog, because that would just move the duplication somewhere else.

The remaining edits are formatting only. The include order puts Etalonnage.h before EtalonnageDlg.h. The constructor signatures for TdialogueVoieAvecSous and TTelvoNexDlg are rejoined, and so is the confirmation condition in clicEtalonnage. The matching header declaration, TlectureVoie, creeIdentite, the ternary in TEtalonne6VDlg::valide and the test line are reflowed in the same style. None of this changes behaviour. A test should pin ordre::calibre to return exactly two bytes equal to char(zrbit) and char(codeFront), including values above 127. That would confirm the bytes sent during charge are unchanged.